Today a rendered song can only be saved as MIDI, but users want to hand it to notation software. Add a way to save it as sheet music, as plain MusicXML or as a compressed .mxl file chosen by the file name. The score should be titled after the song file and carry dynamics when the velocities came from the series.

At the moment RenderedSong::Render builds a Played bundle holding the song, the merged track and the timeline, and SaveMidi writes the SMF bytes through a PendingFile that is committed at the end. Nothing turns the rendered song into notation. My plan is to mirror SaveMidi. I'll add a stream-writing method, WriteScore, that takes a compressed flag and calls WriteMxl or WriteMusicXml from midi/MusicXml.h. On top of it goes a path-based SaveScore that picks the format with IsMxlName on the filename and commits through a temporary file.

The title and dynamics setting depend on the compose model, which these methods don't receive. So I'll capture them in a ScoreOptions stored inside Played when Render runs. The title is the stem of compose.SongFile, and dynamics is true when Controls.Velocity equals VelocityFromSeries. Both methods call Rendered() first, so an unrendered song raises UserError rather than dereferencing an empty played_. Tests should cover the error before any render, the choice between .mxl and other names, the title taken from the stem, and the dynamics flag following the velocity source.